The MCP server starts with a fresh random token on every launch, and in setup nothing is done with it beyond a placeholder comment. Its settings should persist between runs, be written back when they change, and the server should start automatically whenever it is enabled.

Right now the state registration builds an McpConfig whose token is a new random_token() on each run, so clients lose access after every restart. In Shell::setup the MCP server appears only as a comment: the server never receives the app handle, its settings are never saved, and it is never started. Loading the config from a settings file, via load_mcp_config in the state registration, fixes the first part. Setup still has to hand the server the app handle and start it when it is enabled. I'm putting that wiring in the MCP module's endpoint header as setup_mcp_server and calling it here. I look the server up with states().find the same way as the search engine, so a registry without the server is simply skipped.

The settings file holds a token, so writing it goes through the new write_new_file, which creates the file exclusively with an explicit mode. File_permissions lets the reader check that mode. A test should confirm that the token survives a reload and that the file keeps the mode it was written with. Whether the server starts only when enabled still needs a look inside setup_mcp_server.